The consistency harness and the storm harness each keep their own private way of spelling out what a player does: one an enum of actions with unnamed integer fields and a name table, the other its own kinds and name switch. Each also has its own dice, shrinking and printing. The saved found evenings read as positional triples such as a limit of 3 with value 1, which hide what was set. I want both harnesses to speak one shared, typed vocabulary of player and host steps. Found evenings should then read as what happened, and shrinking and printing should behave the same everywhere.

Today this file replays an `Evening` whose actions are `Act` values carrying bare integers and an optional text. A table maximum of 1 is written `{Act::kLimit, 3, 1}`, a switched-off take-profit is `{Act::kLimit, 2, -1}`, and typed base-stake text is `{Act::kBase, 0, 0, "abc"}`. `Shrink` is a local delta loop. It halves the chunk size from half the list down to one and cuts each chunk out. A cut is kept when the local `Finds` helper still reports a disagreement with the same `check` after `Compare(Play(...))`. `Replayable` prints through a `Describe` that belongs to this harness. The storm harness has its own kind names, and the generator has its own `Dice` and `kActNames`. So the same concepts are defined three times, and they drift.

The support layer already holds typed actions (`act::EnterNumber`, `act::SetLimit`, `act::ChooseSystem`, `act::Undo` and the rest). It also has step types for what is not a game action: `ClickTrend`, `Host` with a `HostEvent`, and `Wait`. Evening actions become that shared `Step` variant. The header drops the `Act` enum and includes the shared actions. The generator builds `Step`s with small helpers like `AnyLimit` and `AnySystem` over the shared `Dice`. I keep `BaseStakeTyped` as a helper because typing text and then leaving the field is two things in the window. Wrapping them keeps the old meaning of `kBase` in one step.

For shrinking I hand the work to `testing::Shrink` instead of keeping my own loop. Only the predicate stays here. It copies the evening, swaps in the candidate steps, replays them into the folder, and looks for a disagreement of `check`. The shared shrinker seems to want an optional index where the failure shows. A disagreement here is judged over the whole replayed evening, not at a step, so I return the last index, `fewer.size() - 1`, when it is found and an empty optional when not. One thing needs a look: with an empty candidate that index wraps around. I should check how the shared shrinker treats an empty list and whether it ever offers one. `Replayable` switches to `testing::Describe` so printed evenings match the storm harness.

The found evenings have to be translated with care, because their seeds and step orders are what reproduce each disagreement. Limit index 3 becomes `LimitKind::kTableMax`, 2 becomes `kTakeProfit`, 4 becomes `kMaxLosses` and 1 becomes `kStopLoss`. The comments above the tests back this up, for example "a table maximum of 1". A value of -1 becomes `std::nullopt`. `kTrend`, `kMode` and `kSystem` map to `ClickTrend`, `ChooseMode` and `ChooseSystem` with the same index. `kContinue`, `kUndo`, `kResetMatrix` and `kAutoReset` map to `ContinueAnyway`, `Undo`, `ResetMatrix` and `ToggleAutomaticReset`. `kRestart` and `kJournalWrites` become `Host` events, and `kWait` becomes `Wait` with the same milliseconds. Every other field and the seeds stay as they were.

This reaches beyond this file. The generator loses its name table and its own dice. The storm harness keeps its weights as a shared mix and reaches the window through `GamePeer` rather than its own helpers. `Play` has to dispatch on the variant. Probably `host::WindowGame` now comes through that peer, which would explain why the forward declaration leaves the header.

The found tests are the thing to pin down. Each must still run with the same seed and steps and report agreement. A wrong limit mapping would quietly turn them into different evenings that may pass for the wrong reason. The resume test should still replay its 2334 ms wait and resume its session at every second it tries. A random run should shrink a disagreement to a short evening. That evening should print readably and replay to the same `check`.